The test of refusing command-line text that is not UTF-8 does not really test that. The helper that runs the program passes arguments as text, so an invalid byte probably reaches the program as a replacement character. The test also only looks for "byte N", which other wording could match. Arguments should reach the program exactly as given, and the test should check the full "not UTF-8: byte N" wording.

TypedDataIsUtf8OrRefused feeds invalid sequences to the program: a lone \xE9, a truncated \xC3, a leading \xFF in positional data, and an incomplete \xE2\x82 in code39 --data. It also covers --paper for new and --call arguments for script, and expects stderr to contain only "byte 4", "byte 3" and so on. RunKorvane turns every argument into a QString with fromStdString before starting the process through QProcess. An invalid byte is therefore probably replaced by U+FFFD before the program ever sees it, so the program's UTF-8 check is not really exercised. A bare "byte N" is also loose enough to match a message about something else. Converting with another QString codec would not help, because arguments still pass through text. So the helper has to build argv and envp itself from std::string. The environment is copied from environ, with the caller's names replaced and empty values dropped. A child process modifier then calls execve and falls back to _exit(127) if that fails.

Once the bytes arrive intact, I tighten each expectation to "not UTF-8: byte N". The positions are 1-based. For an incomplete sequence, the position is where the sequence starts: "AB\xE2\x82" reports byte 3. The two valid CJK cases still expect their code points, U+4E2D and U+65E5. Those cases make sure valid UTF-8 is reported differently from invalid bytes. The loop over the cases does not change.